The fixed-asset ledger sheet in the blue-return (aoiro) export lists entries in a different order from the one the user sees in the ledger list. The list can be reordered, and the order is saved as a sequence of item file names. The export ignores that saved sequence, so for items such as $1.KS, $10.KS and $2.KS the sheet can come out as 1, 10, 2 when the list shows 1, 2, 10. The printed ledger should follow the list's saved order, so the document matches what the user arranged on screen.

The list model keeps its order in lsSortSeq. It reads that setting by splitting on a vertical bar, the separator kSortSeqSeparator, because item file names can contain commas but never a bar. SetVwKsisList then ranks each entry by where its file name sits in that list. Names not found go after the listed ones. Empty entries with no file name go last. Ties fall back to miSortSeq through a stable sort. All of this logic is private to the model. The export's CopyVwKsisList walks book.LedgerItems() in book order and never uses the saved sequence, so the two orders can disagree.

I don't want to copy the ranking into the export. That would risk the two drifting apart, for example on how unknown or empty entries are placed. So I'm moving three pieces into a shared header, ks_list_order.h: parsing the setting (KsSortSeqNames), building it from names (KsSortSeqSetting), and the sort itself (SortKsisInListOrder over a vector of RKsis pointers). The model then calls these instead of its own lambda and separator constant. Its behaviour must stay the same: the same separator with empty parts skipped, and the same three-tier rank with miSortSeq as the tie-break. SortSeq still skips entries without a file name before joining. The padding with NewEmptyDaicho still happens after the sort.

On the export side, CopyVwKsisList needs the sequence passed in. CreQZAOIRO supplies run.msKLSortSeq. The function collects the non-deleted entries as pointers, sorts them with the shared helper, and only then copies each one and fills its row for the year. A test should write $1.KS, $10.KS and $2.KS, set the run's sequence to "$1.KS|$2.KS|$10.KS", and check that the fixed-asset sheet lists the first, second and tenth machines in that order.